When a name with straight double quotes is saved, every quote becomes a Mac OS Roman right double quote, so "PR 250 "Pro"" is written as PR 250 ”Pro”. Opening quotes should become left quotes and closing quotes right quotes, so saved names read naturally.

Today `substituted` replaces carriage returns and line feeds with spaces, and it turns every straight `"` into `kRightDoubleQuote` (0xD3). The format cannot carry a literal double quote in a name, so the name has to change anyway. Making every quote a closing quote makes the result look wrong. I want to choose by context instead. A quote opens a quotation if it comes at the start of the name, after a space or tab, after `(`, `[` or `{`, or right after a left quote. Any other quote closes one. This is the usual smart-quote rule. It needs nothing more than the character before the quote, so there is no pairing state to track.

The loop has to move from a range-for to an index, so it can look at the prefix. That prefix already has its earlier quotes converted. A quote that follows a quote that was turned into a left quote therefore opens too. Carriage returns that came earlier are already spaces, so a quote after them opens, and " lead" keeps a left quote. Existing expectations in the data-sheet tests change from 0xD3 to 0xD2 for opening quotes, and a lone `"` becomes 0xD2. Tests should pin down brackets and a trailing inch mark such as `12"`, which must stay a right quote. They should also check that a save that alters a name still leaves the sheet clean.